When the robust estimator places an AP, it also produces a position uncertainty radius. The hover information window on an AP icon never shows that radius. Users need to see how trustworthy a placed AP is, in the study's unit (metres or feet), right where they inspect the AP.

In InfoWindowText, when the pointer is near a valid AP, the code appends one line with the MAC, the "(AP)" tag, the frequency and the SSID, then continues to the next AP. The AP already carries uncertaintyM, which the robust estimator fills in. It is probably zero for the other estimators and after the user drags the AP to a new place. So the window has the number but never prints it. I will add one line directly under the AP's own line, and only when uncertaintyM is positive. That keeps the text for the other estimators exactly as it is now.

The value is stored in metres. When doc.UseFeet is set, I divide by kMetresPerFoot and label it "Ft"; otherwise I label it "m". I print two decimals and add "(68 %)" so the confidence level is clear, which means escaping the percent sign in Format. Tests should check that 1.2192 m shows as 1.22 m and as 4.00 Ft. They should also check that the line disappears when the radius is zero.